The reference-draw table in the pyramid panel is a generic text grid owned by the Banco. It shows the eleven wheels with their numbers, and the highlighted brick's references are coloured into it. The table should be built from typed rows instead: the wheel, its five numbers (or none when R is not a draw), and which positions the brick references. That way the display always follows the Banco's data and is not kept as loose cell text.

At the moment preparaBanco sets up FgEstratti as a grid::Grid with eleven wheel rows plus a header and writes each wheel's code into column 0. impostaRiferimento writes numbers or blanks cell by cell, and the panel just calls FgEstratti->aggiorna() after a brick is highlighted. On the Banco side, each wheel becomes a RigaEstratti with its numbers held as an optional array. The first and second reference positions live in that row, not in cell colours. testoEstratti turns a row into column text.

In this header I give the panel a ModelloRighe<RigaEstratti> pointer, an accessor for tests, and mostraEstratti(), which copies banco_.estratti into the model. The model's column backgrounds read primo and secondo, and the second reference wins when both land on the same cell. evidenziaMattone should refill the model with mostraEstratti() instead of calling aggiorna(). Tests should check the model's row text against archive numbers, blanks when R is out of range, and the colours on a clicked brick. The test helper that reads a GrigliaView's model needs to switch to modelloTabella().